The channel and VFO rows keep a value and a display text for every column, and each place that fills a row writes both by hand. The channel editor, the record decoder, the list importer and the CSV reader each repeat the same pairs: a frequency and its formatted text, a listed code and its vocabulary word, the skip flag and its "Skip" label, the name. These copies can drift apart, so a row could show text that does not match its value. Filling a row should go through one place per kind of field, so every path yields the same text for the same value.

Today acceptEdit in ChannelDialog writes valueAt and textAt for Frequency and Split, formatting them with Frequency::format. It writes the skip value as 1 or 0 along with a "Skip" or empty text, and it sets the name text. For the combo boxes it calls storeFields, which takes raw QString and double pointers from row.text.data() and row.value.data(). It then indexes them with Vocabulary::index and fills in code and Vocabulary::text. The VFO branch repeats the frequency pair. ChannelCodec::decodeCommonFields has the same pointer interface, and the importer keeps its own free setListed and setFrequency helpers. So the pairing rule lives in several places, and the raw-pointer interface assumes the value and text arrays are laid out by Vocabulary::index.

I mean to give the row types small setters: setFrequency, setListed, setSkip and setName on ChannelRow, and setFrequency and setListed on VfoRow. Then storeFields stops writing arrays. It reports each column and code to a callback, and each caller passes a lambda that calls its own row's setListed. A callback fits better than overloading storeFields for both row types, because ChannelRow and VfoRow are separate types. decodeCommonFields gets the same callback shape. I'll also split its loop so every field is checked before any is written, which means a failing record sets nothing. The importer drops its local helpers, and the CSV reader uses the setters too.

The setters must produce exactly the text the old code wrote: Frequency::format of the unsigned value, Vocabulary::text for codes, "Skip" or empty for the flag. The importer hands setFrequency a split clamped at zero and keeps a negative split's value apart, so that the rules reject it. Tests should cover an edited channel and VFO whose value and text columns match what the old paths wrote, and check that a decode that fails on a common field leaves those fields unset.